When a picture is shown or music starts during normal play, the CG/music gallery flag listed for that name by def_cg is never set. So the gallery never unlocks. Seeing such an item should mark it as seen and save the system data straight away. Recollection runs must leave the flags alone.

The engine already has the def_cg table on the host (CgTable) and FlagUpdate, which writes the system data file. But nothing ties a displayed picture or started music to its flag. I'm adding one entry point that takes the name and returns early in three cases: the run is not a normal one (NormalRun), the name isn't in the table, or the value doesn't parse. Otherwise it sets the flag and calls FlagUpdate at once. Saving immediately matters because the unlock has to survive even if the player quits without saving.

Values look like "F1300" or a bare "1301". So I drop one optional leading 'F' and read digits until the first non-digit. I cap the running value at kFlagCount so a long digit string can't overflow. I reject the value if there are no digits or the index is past kFlagCount - 1. The picture and music call sites probably still need wiring to this entry point. The test should pin down both prefix forms and that the written file holds the flag. It should also show that a bad value and an unknown name do nothing, and that a recollection run leaves the flag at 0.